The data file checker's tests probe its limits only far from the edges. Nesting is tried at 200 and 5000 deep, a sprite at 64k square, a legacy font at 94 glyphs, and a bad MIDI track only in the first slot. A checker that refused too early, or let one step too many through, would still pass. Each limit should be tested right at its edge: the largest accepted case and the first refused one. That covers nesting depth, file size, sprite area, legacy glyph count and sample length. Refusals should say why, and every MIDI track should be shown to be checked.

Today the rows in CheckJudgesHeadersCountsSizesAndNesting accept a file nested 200 deep and refuse one nested 5000 deep with a reason containing "deep". In CheckRefusesWhatWouldCrashOrLeakInTheLoader, a sprite of 0xFFFF by 0xFFFF is refused, and a legacy font of 94 empty glyphs is refused. The MIDI case puts the 0xFFFFFFFF track length straight after the division, so only the first track is ever bad. None of this fixes where a limit actually sits. A depth limit of 300 and one of 4000 pass the same rows, and a sprite limit anywhere below 64k square looks correct.

So I want pairs on each edge. Nesting becomes 1000 deep accepted and 1001 refused with "deep". The comment says deeper would only exhaust the stack. The checker's own depth limit probably has to match, and I still need to look at where it is set. For sprites, 4096 by 4096 is exactly 2^24 pixels. I build it honestly with rows16(4096), one 0xF81F end marker per row, and a size of 8192. The first refused case must be exactly one pixel more. A square cannot be that, so I use 24929 by 673, whose product is 2^24 + 1. The expected reason "a sprite of 24929x673" also pins that the message names the dimensions.

Legacy fonts run from 95 to 224 glyphs, so I need a small legacy helper that writes the 0xFFFF marker, a number of empty 0x0 glyphs, then any extra bytes. With it I test 94 refused and 95 accepted. I also test 223 empty glyphs followed by a 224th whose 1 by 1 header has no pixel data; that must be refused. After 224 glyphs, trailing bytes that look like a glyph must be accepted, since the loader never reads them.

Samples get the same treatment. A header claiming 2^28 frames is within the plausible range, but the file ends, so the reason is "beyond". At 2^28 + 1 frames the count itself is refused as "absurd". This separates the two refusals, which a single huge value could not. For MIDI I move the bad length to the last of the 32 tracks, behind 31 zeroed ones. Then a checker that stops after the first track fails the test.

File size needs care. I don't want to write a gigabyte in a unit test, so I make an empty file in a temp directory with maketempdir and writefile, then std::filesystem::resize_file it. The file is sparse and the checker only looks at its size first. At exactly 1 << 30 bytes the size passes and the zeroed content fails with "not an Allegro data file". At one byte more the reason is "too large". The loop compares why exactly, using the odd size to pick the expected message. I need to make sure std::filesystem and uintmax_t are reachable in this test file, and that the checker's size bound really sits at a gigabyte inclusive. If it doesn't, the checker changes with the test.

What the tests must pin is the inclusive edge on one side and the refusal on the other, each with the reason text where it matters. Without the reason, a boundary row could pass for an unrelated cause, such as the sample refused for length when it should fail for the file ending early.